CBackgroundCall::Start spawns and detaches its worker thread by hand and catches std::system_error to report that no thread could be had. The test that releases a slow call from a second thread repeats the same spawn-and-detach without any failure handling. Starting a detached thread and noticing failure should happen one way in both places, so this logic is not copied around.

Right now Start builds the Shared state and constructs a std::thread around a lambda that runs work, keeps the answer (or nothing if work throws), then sets done and notifies under the mutex. It detaches the thread, and if construction throws std::system_error it resets shared and returns false. The test that releases a slow call uses a bare std::thread(...).detach() and never checks whether the thread started. I want one helper, StartDetachedThread in detached_thread.h, that takes a callable, starts and detaches it, and returns whether that worked. Start then calls it with the same lambda, resets shared when the result is false, and returns the result. The worker body does not change. The header includes for thread and system_error can go from this file.

The behavior callers see must stay the same: false means shared is empty, so Wait gives nothing. The test file now needs its own include of thread for sleep_for, and it should ASSERT_TRUE on the helper so a failed start stops the test instead of hanging. The helper probably needs its own small test that checks it returns true and that the callable actually runs.